The skin style sheet is loaded in more than one place. The skinned windows and the main window each read it separately, and the file menu borrows its copy from the main window at runtime. Every window and the menu should get the same style sheet from one source, so they stay in step.

Right now the SkinnedWindow constructor opens ":/styles/pagewing.qss", reads it as UTF-8 and applies it only if the open succeeds. MainFrm::BuildControls repeats the same block. MnuFrm copies window.styleSheet() from the main window, so the menu's style depends on MainFrm having already run BuildControls. I want one static function on SkinnedWindow that returns the sheet. It returns an empty QString when the resource can't be opened, and setting an empty sheet is probably the same as never setting one. I'm putting it on SkinnedWindow rather than in a free helper because that class already owns the skin and its constants such as TitleHeight, and MainFrm and MnuFrm can both reach it by including its header.

The callers then change. The constructor, MainFrm::BuildControls and the MnuFrm menu all call the new function. Because the menu is a separate window that the main window's sheet doesn't reach, it still needs its own call. A test should check that the menu's styleSheet() matches the main window's and is not empty.